Opening a source or file that has a very long line, for example a generated statement or a minified blob of megabytes on one line, makes the source view hang for a long time. The window is busy laying out and drawing that single line. Such lines should still open quickly. The view should show them only up to a sensible width, with a clear mark at the cut saying how much is hidden. A notice above the view should tell the user which line was shortened, so highlighting and find-bar results are not taken as the whole line.

Today the page's view is a TSynMemo with a SynGR001Adapter highlighter on its document, and the page builds its toolbar and the view in a plain vertical layout. Whatever text arrives probably goes into the view whole. A line of megabytes therefore becomes one QTextBlock that Qt must lay out and paint in full, and the highlighter must scan it too. The highlighter already has a width limit, SynGR001Adapter::kMaxLineUnits. If I cut the text to that limit before it reaches the document, the view, the highlighter and the find bar all work on the same bounded text. Only skipping highlighting past the limit would still leave the layout cost. Turning on wrapping or eliding would not help either, because QPlainTextEdit still lays out the whole block.

So the page gets an entry point that takes the lines as UTF-8 strings, joins them with newlines, and cuts each one. The limit is in UTF-16 units, since that is how Qt and the highlighter count positions. I walk the bytes, add utf8::Utf16Width of each byte (continuation bytes should give zero), and stop before the first character whose width would go past the limit. Because the check is `units + w > limit`, a four-byte emoji worth two units that straddles the limit is left out whole, and no lone surrogate is produced. The number of hidden characters for the mark is counted in code points with utf8::Length, shown part against the full line. The message speaks of characters, so it should not count units. After a cut line, a mark is appended saying how many characters are hidden.

Above the view goes a word-wrapped label, hidden by default and coloured so it stands out. When exactly one line is cut it names that line, numbered from one, and gives its full length. When several are cut it gives their count and names the first. The label must not outlive its text. I connect the view's textChanged to the label's hide, so any later text, from this entry point or any other, takes it away. ShowLines calls setPlainText first and only then shows the label, so its own notice survives. I also hand the view to the highlighter with SetView. That is probably needed for the highlighter's work on what is visible, and the adapter tests set it up the same way.

The header needs the declarations, a QLabel forward declaration, and an accessor for the label so tests can reach it. The mark text should be public and static, so tests can build the expected line without copying the string. The loaders that fill the page will probably need to pass lines through this path. That still needs a look.

A test should pin down that short lines pass through unchanged. The block count must equal the line count. A long ASCII line must be cut at exactly the limit and followed by the mark with the right hidden count. A line of emojis must show the limit falling inside an emoji, with the cut one unit early. The plural notice text must be exact. The highlighter's formats should stop at the cut, with the mark painted apart.